When a row in the lower-casing table tests fails, gtest prints the row struct as raw bytes. That makes the failing input and expected text hard to read. Failures should show the row's name, input and expected output readably. Test names should keep coming from each row's name, the same way as in the other table-driven test files.

Today AnsiLowerCaseTest has no PrintTo for LowerCaseRow, so a failing parameter shows up as gtest's fallback byte dump. That is useless for rows such as the Deseret astral case or the invalid-UTF-8 row, where the exact bytes matter. The instantiation also carries its own lambda that turns info.param.name into a string. The same lambda is repeated in many suites across the test tree. The other table tests (float pictures, UTF-8 conversion, date patterns, civil dates, log lines, search paths) are moving to a shared fixture header. It provides a PrintRow helper and a RowName name generator, so I'll use those here instead of writing a local printer and keeping the lambda.

I include the fixture header and add a PrintTo overload for LowerCaseRow that passes name, input and expected to PrintRow. The suite name generator becomes RowName(). PrintTo has to sit next to the struct in the same namespace so gtest's lookup finds it. The test names must not change, so RowName probably still reads .name, and this struct uses that field. Whether PrintRow escapes non-ASCII or invalid bytes readably for the "\xFF" row is worth a check in the helper.